The round-trip check, which rewrites each known game file and compares it byte for byte with the original, has weak spots. If no temporary folder can be made, the run carries on anyway and writes to an unintended place. A folder that cannot be created goes unnoticed. The file it compares against is not always the file that was guarded and written. Every subsystem also repeats the same read, guard and write steps by hand. I want a failed setup to show up as a clear "unreadable" result with a reason. I also want to be able to run the check into a folder I choose, so I can inspect the rewritten files.

Today runRoundtrip gathers the items from the record, picture, event and map collectors. It creates a QTemporaryDir and never asks whether it is valid. It builds outDir as tmp.path() plus a slash. When the temporary folder cannot be made, that path is probably empty, so outDir becomes just "/" and the rewrites aim at the filesystem root. The fix is to check isValid(). If it fails, every file of every item becomes "unreadable" with a reason that includes tmp.errorString(). Nothing gets written in that case.

The per-name guard roundtripOutputPath cleans the path and refuses names that lead outside outDir. It then calls mkpath and ignores the result, so a folder that cannot be made only shows up later as some vaguer write error. I want to replace it with roundtripOutputPaths, which takes all of an item's names and checks every one before making any folder. One bad name then leaves no half-made tree behind. A failed mkpath returns false with a reason that names the path. The output list is filled only on success. failWith from errorreason.h keeps that early return to one line.

Comparison has a subtle mismatch. The writer goes through the cleaned, guarded path, but the comparison opens outDir plus localPath(f), which is a separate string built from the same name. In the normal case they agree. Still, what gets compared should be exactly what was written. So after a successful rewrite, runRoundtripInto calls roundtripOutputPaths again for item.files and compares each original against written[i]. If that second call fails, the item reports its reason as unreadable instead of comparing against a guessed path. That requires the outputs to come back in the same order as the names, and the helper keeps that order.

Splitting the loop into runRoundtripInto(ctx, outDir) makes a run into a chosen folder possible. runRoundtrip becomes a thin wrapper around the temporary folder. I also pull the item gathering into allRoundtrips, because the fallback path needs the file list without running anything. A small unreadable(file, reason) helper builds the failure result so both paths word it the same way.

In the subsystems, every item currently repeats the same steps: read from ctx.gameFile, guard each output name, write. I'd rather not add a fourth hand-written copy for the new multi-name guard. Instead a roundtripItem<Data> template in the header does the guarding once and hands the input and output path lists to a read and a write callable. The record, picture, pack, pic-file and picture-group items shrink to those two lambdas. folderIndex still reads from the folder and writes next to the guarded index path. The remake-list read needs to give its own reason rather than the fixed "cannot read the file". ReadRemakeList probably has to gain a reason parameter, and its other callers need a look. The event and map collectors probably need the same conversion.

Tests should cover several cases. A run into a known folder should produce files there and the same verdicts as a temporary run. An item with a name like "../../x" should report every one of its files as unreadable with the "leads out of the game folder" reason. When the second of two names escapes, no folder should be made for the first. When a folder cannot be created, the reason should name that path. And when the temporary folder is invalid, each file should be marked unreadable.